When a CD track, file or stream starts, the device can mix a first period at the channel's own full volume before the user's volume and the fade-in take effect. That gives a loud blip on every start. The first audio heard should never be louder than the user's volume, with or without fading.

Today TKCDPlayer::Play calls BASS_ChannelPlay first. Only later, after the end sync is set and just before EnterPlaying, does it call ApplyStartAttributes(PlayingSet()) and then FadeIn(false). The file and stream players follow the same order with StreamSetPlay. The device's thread can mix a period as soon as the channel plays. That period sounds at the channel's native volume and rate, and the volume bar and any fade's zero start come too late. The fix is to set all attributes before playing. Keeping ApplyStartAttributes and FadeIn as two calls invites the same mistake again, so I fold the fade-in into ApplyStartAttributes with a honourMute flag. The CD player passes false, as its FadeIn call did, and the other players pass true. The fade also has to use the passed set, not PlayingSet(), because before play PlayingSet may not yet name the new channel.

For the test, a hook on the test view's SetAudioMenu renders one period while the player is starting. The test checks that the loudest sample is no more than the source level times the volume bar fraction, once with the fader on and once with it off.